The refrigerant library re-reads and re-parses the data file on Select whenever the name is not the one already cached, and a section whose RNumber differs from its name is read again on every Select. One malformed coefficient list makes the whole refrigerant unselectable, even though most of its data is usable. I want the data file read once, when the library is created. Selecting any listed refrigerant should always succeed. A bad list should fail only the operations that depend on it, with a message naming the file, refrigerant and list. Callers should be able to see which lists are broken.

Today TRefrigLib::Select loads the ini file whenever the requested name differs from cachedName_, and it converts all seventeen coefficient lists eagerly. readList throws ConversionError at the first short list or non-numeric entry. So selecting "Short" or "Bad" throws and the cached name stays put. The current test pins exactly that. A second test shows the file being re-read: editing RefLib8.rdf between Selects changes CritTemp for "Alias", and for R717 after a detour through a missing name. The constructor also loads the file separately just to collect section names.

I plan to parse the file once in the constructor into a const TRefrigFile held in source_, and take names_ from it. I considered keeping a per-name cache of parsed records, which the cachedName_ mechanism hints at. That keeps the disk dependency and its inconsistencies, though, because which Selects hit the disk depends on aliasing and history. Reading once gives a stable snapshot for the run. readList stops throwing. It returns a message, or empty, and it zero-fills the list on failure. That message is stored per list in listErrors_, indexed by a new TRefrigList enum. A private require(list) throws the stored ConversionError only when an operation actually uses that list. The message now names the file, quotes long entries cut at kShownEntryLength with "...", and the split loop stops once it has more than N parts. ListProblems exposes the current record's stored messages. I also need DataFileStatus for a missing or unusable file, plus Contains, IsAvailable and UnknownNameWarning, and the fuzz target moves to these guarantees.

Edge cases: a record with a short dp list still selects, and RefrigName reports it. SatPressure throws, but LiqVolume(10) returns 0 because its list is fine. For "Bad", the dp entry that does not parse should surface through DewTemp with "list dp" in the message, and ListProblems should report exactly one problem. Aliases now come from the snapshot, so "Alias" yields TCrit 50 and RNumber "OtherName" even after the file changes on disk. A missing name still falls back to the built-in R22 (CritTemp 96.1). Returning to R717 afterwards gives the originally read 132.25, not the rewritten value.

The tests should pin these behaviours, and the old "selecting the current name reads nothing" test should be renamed to say the file is read once at creation. The fuzz target now relies on construction never throwing. It also checks that every listed name is Contained and selectable, and that a non-empty DataFileStatus comes with no listed names. Every operation call still needs to be wrapped in case it throws a VelmoraError.